For matrices whose entries are all very small (below about 2^-500), the SVD's bidiagonal QR step first rescales the bidiagonal by a power of two and scales the result back afterwards. This makes results differ from the reference algorithm, and scaling back can lose bits when values land in the subnormal range. The iteration should run directly on the bidiagonal it is given, so tiny-scaled inputs follow the same arithmetic as any other input.

Today bidiagonal_qr is a wrapper. It finds the largest magnitude among s and e, and if that is positive but under 0x1p-500 it uses frexp to pick a shift that brings it into [0.5, 1). It applies ldexp to every element, runs bidiagonal_qr_unit, then shifts everything back by the negative amount. Its comment says the zero bound is absolute and that a power of two changes no digit. I doubt both claims. The negligibility checks probably go through the Test policy and compare elements against sums of their neighbours, so they are scale-relative already. And the final downward ldexp can push converged singular values or leftover e entries into the subnormal range, where a power-of-two scaling does lose bits. So the wrapper adds a rounding step the plain iteration never has, and it only affects tiny inputs.

I am not adding a different scaling scheme. I am dropping the wrapper and giving its name to the body: bidiagonal_qr_unit becomes bidiagonal_qr with the same signature and template parameters. Callers using bidiagonal_qr<Test> then reach the iteration directly and need no edits. I still need to check that nothing else calls bidiagonal_qr_unit, and whether the includes used for std::max with an initializer list, frexp and ldexp are still needed elsewhere in the file.

A test should run a matrix with entries near 2^-1000, and one with subnormal entries, through both the real and complex paths. It should check that the singular values and vectors match the reference to the bit, and that info matches too. It should also confirm that ordinary-scale matrices are unchanged.